Writes are refused as over quota even when much of an account's recorded usage is only retained copies, such as older versions or deleted objects kept aside, which could be dropped to make room. The quota check should count only data the account keeps for good, so retained copies never block a new write.

Today `check_growth` reads the account's usage and refuses the growth when `used` already exceeds `quota`, or when the wanted growth exceeds `quota - used`. Once commit sets a replaced object aside instead of releasing its chunks at once, those bytes stay counted in `used`. An account could then fail a write purely because of copies the store is free to discard. I could try to keep retained bytes out of `used` entirely, but that would mean reworking how usage is accounted everywhere. It is simpler to treat the sum of `size` over the account's `retained` rows as reclaimable and compare only the remainder, the lasting usage, against the quota.

Edge cases matter here. The sum is wrapped in `coalesce` and `value_or(0)` so that an account with nothing retained counts zero. The reclaimable amount is clamped with `std::min` against `used`, so the subtraction cannot wrap if the two figures disagree. I keep the `lasting > quota` guard ahead of `quota - lasting`. A quota of 0 still means no limit.

Tests should cover three cases. An account at its quota whose usage is mostly retained can still commit. One whose lasting data alone exceeds the quota is refused with OverQuota. Retained bytes larger than `used` do not underflow.